property(name, chr) is meant to be cheap in tight loops, but even the common call, with a literal property name and a one-character string, makes several calls and branches on the property's kind. It builds a new int for combining classes. A name that is not the interned literal goes through a dictionary and then a sorted-string search. Make the common case answer with almost no work, and make any name (exact or loose) resolve in constant time without allocating. Results and error messages must stay exactly the same. Value-name matching should share the same loose-key rules.

Today query_property checks the argument count, then probes alias_slots by the name's address through interned_property. On a miss it calls property_number, which probes again, then looks the name up in the alias_numbers dict, and finally calls loose_property. That function folds the name into a key and does a std::lower_bound with strcmp over property_keys. After that comes character_argument, and then a switch on p.kind. Each byte-record kind reads its byte through record_byte and turns it into an object differently: True/False from a bit, a value string, a fresh PyLong for the combining class, or None or a float for numerics. The hot path is therefore a chain of calls and a branch per kind, and no single piece of it is slow.

My plan is to remove the per-kind branch for byte-record properties. Every one of them can be described as an offset, a table, a column, a shift and a mask. The answer is then answer_objects[offset + (byte >> shift & mask)], read from one flat array. That array holds the value strings, False and True, the combining classes 0 to 255 made once, and None followed by the numeric floats. Binary properties use mask 1 and their bit as the shift, the other three kinds use mask 0xFF, and mask 0 marks every other kind. I store this RecordAnswer in each AliasSlot next to the property number, packed so a slot stays 16 bytes. The fast path in query_property then needs only a few operations. It compares the address against the first slot and the one after it, checks mask, reads a single character, and returns a new reference. Everything else goes to a noinline general_property, so the fast path needs no stack frame. That general path keeps the old count message, property_number, character_argument and the script, block, age and string branches. It checks the full probe, and the errors come out as before. I am probably right that single_character returns a negative value without setting an exception for anything that is not a one-character str, but I still need to check that, since otherwise the fallback would be wrong. With twice as many slots per alias (2048, shift 53), most literals should land in the first two slots.

For names that are not the interned literal, I drop the dictionary and replace the sorted search with a perfect hash. The generator looks for a seed, counting up from 1, under which key_hash::slot_of gives every loose property key a slot of its own. It emits PROPERTY_KEY_SEED, property_key_slots and property_key_sizes. The lookup is then one hash, a size compare and one memcmp. An exact alias that reaches this point should still match, because property_keys holds every alias in its loose form. I'll confirm the generator guarantees that.

The key folding moves into a shared loose_key built on a LOOSE_BYTES table, and named_value uses it too. It rejects non-ASCII names quickly and rejects NUL outright. The old loop copied a NUL into the key, and strcmp would then stop early at it, so a name with an embedded NUL could match a shorter key. The generator now also refuses any key that, with room for an initial "is", would not fit the module's buffer. Before Python 3.12 the str must be made ready before its data is read, so both callers do that.

Edge cases I need to cover: failure partway through the setup, where make_answers has to clear every slot and object it made so a later import can retry. The guard for building the tables once changes from alias_numbers to answer_objects[0]. There is also a static_assert that the object table fits a uint16_t offset and that property numbers fit int16_t.

Tests should check every alias, both as a literal and as a runtime-built str, against the expected values for each kind. They should cover loose spellings, names with NUL or non-ASCII characters raising ValueError, very long names, and wrong argument counts and bad second arguments giving the same messages as before. They should also check that combining classes come back as ints, and that numerics give None for no value.